Sandboxed commands can still reach abstract Unix sockets that live outside the sandbox. Strict commands should not be able to open such sockets at all, and other sandboxed commands should be kept from abstract sockets outside their scope wherever the kernel allows it. Without this, a command can talk to services on the host through those sockets.

The Invocation struct today carries the argv, whether the command is wrapped in bubblewrap, and the private /tmp folder with its byte cap. It carries nothing about sockets, so a wrapped command keeps the host's reach to abstract sockets. For strict specs I want a socket filter that bubblewrap reads as descriptor 3 through "--seccomp 3". The Invocation must own that descriptor as a base::UniqueFd Filter so it stays open until the process starts. Run, and the separate strict starter, pass it through opts.PassFd. If nobody passes it, bubblewrap fails to start. That is the behaviour I want, rather than quietly running with no filter.

For the approved profile I prefer a Landlock scope to a filter. It only applies where AbstractSocketScopeAvailable says the kernel supports it. It also needs no_new_privs, so I skip it when bwrap is set-user-ID, because no_new_privs would strip bwrap's privileges. The scope binds the calling thread and everything it starts. Run therefore applies it on a short-lived thread of its own, then joins it, so the caller's thread stays unscoped. The header needs kernel_rules.h for these helpers. Tests should check two things: a strict command cannot connect to a host abstract socket, and the strict test helper still passes the descriptor.